The local socket's outgoing queue has no upper bound. A peer that stops reading lets every later message pile up in memory for as long as the helper runs. Flush also gives a stuck peer its full wait every time it is called, so a peer that never reads can stall the helper for the whole timeout at each message. The queue should be bounded. A message that finds no room should be refused whole, with the link left up and no error event fired. A peer that took nothing during a whole wait should not be waited for again until it takes bytes.

Today Write sends what the socket takes at once and appends the rest to outbuf, and nothing caps how much accumulates there. Flush has its own loop. It sets a deadline kFlushTimeoutMs ahead, polls for POLLOUT and calls SendQueued until the queue is empty, the deadline passes or the state leaves Connected. When SendQueued fails it schedules delivery so the error event fires. Each call starts a fresh deadline. A peer that never reads therefore costs the full timeout on every Flush, and Write keeps growing the buffer in the meantime.

I want one waiting routine that both Flush and the new queue-full path in Write can use. It goes inside Impl and takes a predicate for "done". It first sends what it can. It returns true at once if the predicate already holds. Otherwise it runs the same deadline-and-poll loop Flush has now. If the deadline runs out, it sets a new stalled flag and returns false. While stalled is set, the routine does not wait at all. The flag is cleared in SendQueued whenever ::send takes a positive number of bytes, so a peer that resumes reading gets its full wait again. Putting the stall memory on the socket, rather than giving each caller a shorter timeout, is what stops a dead peer from holding the helper for the whole wait at every message. The routine returns false on a poll error other than EINTR or when SendQueued fails, and returns the Connected state at loop exit.

In Write, the check applies only when something is already queued (Queued() > 0) and adding the message would go beyond kMaxQueuedBytes. A message that finds the queue empty always goes, however long, so one oversized message is never refused by itself. In the full case Write waits until the queue drains enough or empties. If that fails, it sets writeError and returns false. If the link is still connected, lastError becomes ENOBUFS and no error event fires, because the link stays up. If the state changed during the wait, it schedules delivery so the failure reaches the owner. Either way nothing of the message is queued, which keeps the "whole or not at all" promise. Flush reduces to a connected check, then the wait with an "empty queue" predicate, then ScheduleDelivery when the link dropped meanwhile. That keeps the old behaviour of Flush surfacing a failure.

The header has to change as well. kMaxQueuedBytes goes there as a public constant, and the comments on Write and Flush need to mention ENOBUFS and the stall rule. The file comment should say the send side is bounded too. Callers that treat a false Write as a dead link probably need a look, since ENOBUFS now means the link is alive.

Tests should pin down several things. A peer that does not read causes a Write beyond the bound to return false with ENOBUFS, no OnError, and the link still connected. A single oversized message to an empty queue is accepted. After one timed-out Flush, a second Flush returns false without waiting. Once the peer reads some bytes, the next Flush waits again. A peer that disconnects during the wait leads to the error event.